Scanning 7z archives still relies on the project's own 7z decoder, with its own status codes, problem struct and C-style callbacks. Other archive formats use a common reader interface. The 7z source should read archives through libarchive and that shared interface, so the hand-written decoder can be retired. What users see must not change: the "is not a 7z file" message, the encrypted, unsupported and too-large wording, the file statuses, the Nuvo_7Z error log, the incomplete-listing record, and rename runs taking only the first image.

Today `loadSevenZipArchive` opens the archive through a local `openArchive`, which picks `sevenZipOpenMemory` or `sevenZipOpenFile` depending on whether the `ByteSource` has memory. It tells a non-7z file apart by the `NotSevenZip` open status. It then walks `sevenZipMemberCount`/`sevenZipMember` and extracts through a `SevenZipMemberSink` of function pointers that carry a `SevenZipPass` struct as `void*` context. The callback has to look the member up in the archive again to get its size and name. Problems travel as a `SevenZipStatus` beside a `SevenZipProblem` holding `message` and `method`.

With the reader behind `openLibarchive7z`, I get an `ArchiveReader` that owns its listing (`members()`), says whether that listing is whole (`complete()`), and carries one `ArchiveProblem` with a status and text. It reads members into an `ArchiveMemberSink` whose `take` receives the `ArchiveMember` itself. So `SevenZipPass` becomes a sink class holding the scanner, name and identity as members instead of a context pointer. `take` can use `member.size` and `member.name` directly. `statusOf`, `reportProblem`, `sevenZipHintText` and `log7zError` all move to `ArchiveStatus` and `ArchiveProblem`. `TooMuchMemory` maps to `NoMemory`, still reported as Unsupported. The unsupported method's name now comes from `problem.text`. The log line for that case now writes "Unsupported compression method (…)" with the text in the brackets.

The reader no longer has a "not 7z" status, so I check `hasSevenZipSignature(file.source())` first. That keeps the "is not a 7z file" message and the Damaged status. The opener takes the `ByteSource` whole, so the memory-versus-stream choice leaves this file. I could have kept that branch and fed the reader two ways, but one call is simpler. The fuzzer still exercises both memory and `FILE*` input. A failed open now shows as an empty listing with a problem; only then do I report and return. A partial listing with a problem goes on to the incomplete-listing path.

Several edge cases need care. For the flaw, I capture the text before reading only to know that one exists. I log the problem as it stands after `readMembers`, because that is what the reader knows at the end. I copy it out before `reader.reset()`. The image buffer and `takenName` as a `std::string` already outlive the reader, which matters for the first-image rename path. Member data used to mean `hasData && !link`; the tally now counts a member as data when `size > 0`. Anti-items no longer exist in the listing, so only folders are kept out of the member names. That is probably how links come through from libarchive, but I still need to check it. The separate `identifyNow` flag was always the inverse of `firstOnly`, so I drop it. The explicit `sevenZipClose` calls on early returns go away because the `unique_ptr` closes the reader.

Outside this source, the error-log helpers change signature as above. The 7z test harness moves to a `TakeAll` sink that records status and text. The fuzz target moves to a `Checker` sink. Anything else that includes `sevenzip_reader.h` or names `SevenZipStatus` needs a look before the old reader goes.

Tests should pin down these behaviours:
- A listing with a problem is never reported complete.
- Every non-folder member is taken exactly once, in index order.
- Data is non-null exactly when the problem is ok, and is readable to its listed size.
- A failure always has text.
- At source level: non-7z input gives "is not a 7z file" and Damaged; an encrypted archive gives Encrypted.
- A rename run identifies only the first image after the reader is closed.
- A truncated archive still records an incomplete listing and writes a Nuvo_7Z entry.